The look tests for the status pages cannot control what the unit reports about its own status. The configuration's active side returns whatever the recording fake gives for the detected input format, the detected reference format and whether captions were seen. Tests need to set these values so status-page rendering can be checked against known inputs. Reading the captions-seen flag should clear it, as it does on the unit.

Today the LookTest fixture builds a RecordingManager, which is probably a CCfgMgr_KX9 subclass wired to a RecordingActive. Its answers to DetectInputFormat, DetectReferenceFormat and GetCaptioningPresent are whatever that fake does, likely fixed values. That means a status-page test cannot pin down what gets rendered. I plan to subclass RecordingActive and override just those three calls to return public fields a test can set. That keeps all the recording behaviour the other tests use. Then a small manager subclass of CCfgMgr_KX9 installs this active object as _activeConfig and keeps a typed pointer to it, so tests can write manager.active->input and similar.

The change to QuietManager and the member types is mechanical. Construction still happens under QuietOutput. The one thing that needs care is the captions flag. It is read-to-clear, so the override returns the stored value and resets it to zero. A test should confirm that a second read reports no captions. I still need to check who deletes the active object the manager allocates. I also need to confirm that CCfgMgr_KX9's constructor does not first install its own _activeConfig that would leak when I replace it.